When `detect` finishes, the client prints a "Status:" line ("Status: OK" or "Status: needRpFilter", with two indented explanation lines) and then a verdict line. People read the status line as a second verdict. A run that ends in needRpFilter seems to carry two separate judgements. The output should end with a single verdict line that can only be read one way. When the daemon diagnoses needRpFilter, that diagnosis and what it means (the rp_filter setting and the reference command) should be part of that same line.

Today FormatDetectEnd always writes a status line first. If IsNeedRpFilter(error) is true, it writes "Status: needRpFilter", then an indented line about net.ipv4.conf.all.rp_filter and an indented "Reference:" line taken from vt::Modules[vt::ModRpFilter].ref. Otherwise it writes "Status: OK". After that it appends the verdict that matches DetectExitStatus. I could simply delete the status block, but then the rp_filter explanation would disappear too. Instead I'll return the verdict directly for ExitNothingWorse and ExitWarning. In the problem case, if needRpFilter is set, I'll return one formatted line: "A problem was found on the path to X (needRpFilter): …; see <ref>." Otherwise I'll return the plain problem line. That way the diagnosis stays, and it sits inside the verdict.

The header comment needs rewriting to describe one line. Every test that expects "Status: OK" or the three-line needRpFilter block has to change: the unit test for FormatDetectEnd, this client test, and the daemon-side detect test. The unit test should be table-driven over answered, no answer to show, a plain problem, and needRpFilter, and it should assert exactly one newline each time. The end-to-end tests should check that the output ends with the verdict and contains no "Status:".